Three callers that pick a new user paper id each write their own lambda. The lambda tells ChooseNewUserPaperId whether a free id's key is still in the [UserDefPaper] lines, which marks a deleted paper. The copies can drift apart. I want one shared definition of "deleted" so every place that allocates ids agrees on it.

Today AddUserPapers passes an inline lambda as the deleted test. It returns true when FindProfileLine finds UserPaperKey(candidate) among the lines read. CommitUserPaperEdits has the same lambda. The import path builds its own with PaperKeyOf(static_cast<DWORD>(id)), which is probably meant to be the same key but is written another way. One helper that returns the test over a vector of ProfileLine, declared next to ChooseNewUserPaperId, lets all three pass the same thing. I prefer this to changing ChooseNewUserPaperId to take the lines directly. Its `deleted` parameter is a general std::function that defaults to nullptr, and other callers may rely on that.

The helper captures `lines` by reference, so the header has to say the vector must stay alive while the test is used. Every call site passes it straight into the call, so that holds. The header also needs <vector> and a forward declaration of ProfileLine. For a test: with a free id whose key is still in the lines, it is reported as deleted; with an id whose key is missing, it is not. The import path should choose the same ids as before, which confirms PaperKeyOf and UserPaperKey agree.